Every upload test starts with the same two lines: it builds its own scripted server and asserts that it came up. The same pair is repeated across the redirect, streaming, async and cookie tests too. This is noise, and it means per-test server setup is scattered across every test body rather than in one place. I want these tests to get a ready, already-checked scripted server from a shared per-test setup so each body begins with what it actually tests. Test names, what each test checks, and how a test fails when the server cannot start should all stay as they are.

Each test in the Upload suite is a plain TEST that declares a local zemtest::ScriptedServer named server and then runs ASSERT_TRUE(server.ok()) before scripting answers with server.Answer and pointing an OpenRequest at server.port(). The bodies differ. The opening does not, and the same opening appears in the redirect, streaming, async and cookie suites. I want one place that owns creating that server and checking that it started.

A gtest fixture fits this. I make the suite name a class, Upload, derived from wintest::ServedTest, and switch each test to TEST_F. As long as the fixture exposes a member called server that is already started and checked, the bodies do not change at all. They keep calling server.Answer, server.port() and server.Received(), including the test that unmaps its body right after the send. I still need to confirm that ServedTest really constructs the ScriptedServer and asserts ok() in its setup. A fatal assertion there stops the test before its body, which matches today's ASSERT_TRUE. A helper function that returns a server would not remove the assert line from each test, so a fixture is the cleaner option.

The fixture class must be named exactly Upload for TEST_F to bind to it, and the test names stay the same so filters and reports do not shift. The other suites get the same treatment. Some of their tests never touch the server but become TEST_F anyway, so the fixture probably does more per test than start a server, or it is simply applied uniformly. Either way, that is worth a look so I don't misread it. What the tests should confirm afterwards is that all four upload cases behave exactly as before, and that a server failing to start still fails the test rather than running the body against a dead port.